When a user has typed a serial port that never shows up in the port list, such as a pseudo-terminal or a by-id link, the external logger setup window forgets it. On the next open the port field is blank. The typed port should come back as entered, so users don't have to retype it every time.

Today restoreSettings looks up each saved text with findText and sets the combo's current index to the result. A saved port that is not in the list gives -1, so the combo has no current entry and empty text. That is fine for device and baud, which always come from fixed lists. It is wrong for cmbComPort, because the port combo takes typed entries that the enumeration never lists. Pseudo-terminals and by-id links are exactly the ports people type by hand.

For every combo, the port combo too, I'll keep the exact-match lookup. When it finds nothing and the settings really hold that key, I'll put the saved text into the edit field with setEditText. I check the key with contains so a first start stays blank and does not get an empty or default string. If the port has gone away, Connect is where the user finds out; the setup window does not quietly drop it. The test should pin that currentIndex stays -1 while currentText equals the typed port. The device and baud checks should stay as they are.